peekMatch, which the template reader calls constantly while scanning, costs more than it should. Each call measures the whole pattern and runs a full string comparison, even though most calls fail on the first byte. It should answer cheaply, with the same results and without consuming anything.

Today peekMatch calls held_->compare(pos_, strlen(s), s). That walks the whole of s to get its length and then goes through the library comparison, all before it can say no. In the template reader the next byte almost never matches, so that overhead is pure waste on a path that runs for nearly every character. Keeping compare and only caching the length would still pay for the comparison call. A plain loop over s, stopping at its terminator or at the first differing byte, does the least work.

The results must not change. An empty s still matches anywhere. If s runs past the end of the held text, the answer is false, which is what compare gives for a shorter substring. I check pos_ + i against text.size() before each read, so nothing past the end is touched. The function stays const and never moves pos_. Tests should pin down these cases: empty s, a full match ending exactly at the end, a partial match cut off by the end, a mismatch on the first byte and on a later byte, and the position unchanged after each.